Formulas from BIFF2 workbooks cannot be turned back into text. The formula reader knows BIFF3 through BIFF8, but BIFF2 lays out a formula differently: the token array's size takes one byte, function numbers take one byte, and several tokens carry shorter operands. Read with a later layout, a BIFF2 formula either fails or desynchronises partway, so recovered BIFF2 sheets lose their formulas. I want BIFF2 formula cells to render as their formula text, just as later versions do, without changing how BIFF3 to BIFF8 formulas are read.

The renderer reads each token through a table of rules. Each rule's operandBytes holds one operand size per layout, three today: BIFF3/BIFF4, BIFF5/BIFF7 and BIFF8. Layout maps a version to one of those slots. RenderFormula starts by reading the token array's size, cce, as two bytes. ReadFunctionNumber reads a one-byte function number only when the version equals BIFF_30, and two bytes otherwise. None of this has a BIFF2 case, and the version enum has no value for it either. A BIFF2 formula is therefore read with the BIFF3 layout at best, which is wrong from its very first byte.

The fix is to give BIFF2 a layout of its own. operandBytes grows to four entries with BIFF2 at index 0. Layout then returns 3 for BIFF8, 2 for BIFF5/BIFF7, 1 from BIFF_30 up, and 0 below that. I could have special-cased BIFF2 inside each affected handler. But the table already exists to say how many operand bytes each version reads, so a fourth column keeps the knowledge in one place. The existing Bytes helpers expand to four slots: Bytes(all) fills all four, and Bytes(before80, biff8) now repeats its first value three times. Rows built with those helpers keep their meaning for every later version and give BIFF2 the pre-BIFF8 size. For tokens where only BIFF2 differs, I add a helper that takes a BIFF2 size and a size for everything later.

The BIFF2 sizes go in row by row. tExp and tTbl read 3 bytes instead of 4. tMemArea, tMemErr and tMemNoMem read 4 instead of 6. tMemFunc, tMemAreaN and tMemNoMemN read 1 instead of 2. tName is the one row written out literally, so it gets 7 ahead of its existing 10, 14 and 4. In RenderFormula, cce becomes a single byte when the version is BIFF_20, and the zero check applies after either read. ReadFunctionNumber switches from "not BIFF_30" to "above BIFF_30". BIFF2 and BIFF3 then take one byte, and BIFF4 and later still take two, as before.

The cell and area reference handlers are not driven by operandBytes. Whether they read BIFF2 addresses correctly still needs a look. So do tRefErr and tAreaErr, which use the pre-BIFF8 sizes. The 3D and external-name rows belong to later versions, so their BIFF2 slot should never matter. BIFF2 is not added to the version try order, and I think that is right: a BIFF2 formula has to be recognised by its record layout, not by guessing. The caller therefore needs a BIFF2-specific formula reader that passes BIFF_20 in.

Other pieces must move with this. The BiffVersion enum gains BIFF_20. In the formula records code, the STRING record that follows a string-valued formula has a different type in BIFF2 and a one-byte text length, so its lookup and ReadStringRecord need a BIFF2 branch. The workbook builder needs entry points for BIFF2's FORMULA, LABEL and INTEGER records. The helper that tries BIFF8, then BIFF7, for a cached result also reads better under a name that says the version is unknown, since it is not only for range cells.

Tests should render a BIFF2 formula with a one-byte cce and a function call with a one-byte number. They should include a tName with its 7 operand bytes and a tExp with 3, and check that the following tokens stay in step. A BIFF4 formula should still read a two-byte function number. A BIFF2 formula with a zero-length token array should still be refused. And a BIFF2 string formula should pick up its text from the BIFF2 STRING record.